The comments on opening images and output files use "folder" where the rest of the project, and the EISDIR errors these functions report, speak of a "directory". Wording in the header, the Windows implementation and the test helpers should be consistent, so readers don't wonder whether a folder is something else. No behaviour should change.

The header comment on OpenImageFile says that a folder is reported as EISDIR, and the one on OpenNamedOutput lists a folder among the names it refuses without following. Yet the error code is EISDIR, the test helper is ScopedTempDir, and POSIX calls these things directories. Mixing the two words makes it look as though two distinct cases exist. I'll change "folder" to "directory" in these comments. While I'm there I'll rephrase the awkward "anything else that is no regular file" as "any other non-regular file" and rewrap the lines. The Windows comments should say plainly that ERROR_ACCESS_DENIED is shared with an unreadable or unwritable file, which is why EISDIR is substituted.

This is comment-only work. Code names such as IsFolder stay as they are, because renaming them would touch callers for no gain. The test comments, the tool runner header and the Windows test preamble get the same wording so the project reads uniformly. One comment on RunTool near ProgramFor still says "folder" and probably needs a look too. No test is needed beyond the build still compiling, since nothing executable changes.